Events that a bulk bank send posts (each slot received, and the final done) carry no mark of which transfer they belong to. After a cancel and a fresh start, a late code from the stopped transfer can be taken as the new one's progress or completion. Each event should be tied to the transfer that posted it.

Today BankTransmitter::advance posts MidiCntrEvent::transferDone, and postProgress posts makeSlotReceived for each slot whose output time has passed. Both go through state.postEvent as bare codes. On the state side, stopSequence is being generalised into a transferSequence that a start bumps by two and a stop bumps by one on each side of its work. The state will also stamp each code with the transfer's number, transferSequence / 2, through postTransferEvent. That call takes stateLock, the lock a stop and a start take, so the number read is the one of the transfer that is posting. If the transmitter kept calling postEvent, its codes would carry no number and would never match isOfCurrentTransfer. So both calls need to move to postTransferEvent. I would rather do it this way than stamp the number inside the transmitter, because the state owns the sequence and its lock.

Nothing else about the transmitter's control flow changes. Its tests, and any consumer that compares codes with transferDone directly, probably need to compare by kind or through ofCurrentTransfer instead. A test should pin down that a send's slot and done codes carry the number of the transfer begun last.